In the beklesinu tests, two functions, errorInDoneIsReported and destroyedContextSkipsDoneButReportsError, each have one long line that installs a capturing unhandled-error handler. These lines run past the column limit the rest of the test file keeps to. They should be wrapped to fit the project's formatting, with no change in behaviour.

Both tests start the same way. They declare an `UnhandledErrorHandler previous` and, in the same long statement, assign it the result of `setUnhandledErrorHandler` called with a lambda that appends `exceptionText(e)` to a local `errors` list. Each statement fits on one physical line that is much wider than the surrounding code, probably past the column limit the formatter enforces. The fix is only about layout. I break the declaration before the `=` and indent the continuation, which is how the formatter would wrap it.

I could pull the lambda out into a named local or a shared helper, since both tests repeat it. That would change the structure of a cosmetic fix, though. The handler captures `errors` by reference, so a shared helper would have to take it as a parameter. I'd rather not do that in a formatting-only change. Nothing changes in meaning, so no new test is needed. The two tests just have to keep passing exactly as they do now.